When a message holds a body whose name matches an existing file, vexfold today can only refuse to write it or, with -f, overwrite it. Users want an option that keeps such bodies under a distinct numbered name, with identical copies not saved twice. It must not combine with -f.

Right now main parses "+qftC:" with getopt. -f sets overwriteFiles, -q sets quietMode, -t sets extractText, and anything unknown goes to printUsage, which exits with status 1. There is no way to ask for a taken name to be kept beside the existing file. The naming and dedup work itself belongs in the output-file code: first free "stem-N.ext", with the bytes compared when the file closes. On the command line I only add 'u' to the option string, set a new uniqueNames setting, and update the usage comment to "[-f | -u]".

-u and -f contradict each other. One replaces the file, the other never does. Quietly letting one win would surprise someone, so after parsing I report "-u and -f cannot be used together" through a small report helper and then call printUsage, which exits. Because the check runs after the loop, the order of the two flags doesn't matter. A test should cover -u alone, -u with -f in both orders giving status 1 and that message, and -u placed after a file argument being treated as a file.